The record editor's Images frame is hard to read and maintain because its functions and members carry cryptic, event-style names. Examples are cmd_images_Click, cmd_add_image_Click, remimage, getimagename, set_imageframe, show_image, images_loaded, image_viewers, maxxi/maxyi and current_imageform. None of them say what they actually do or hold. The frame's functions, its state and the tests that reach into them should use names that describe their purpose. The rest of the editor's command handlers should get the same treatment. The frame's behaviour must stay exactly as it is now, so this is a pure readability change.

The Images frame holds the numbered buttons, the four image commands and the viewers that follow pictures when one is removed. The code works, but its names describe where a call came from, not what it does. cmd_images_Click(i) opens or replaces picture i, cmd_load_all_images_Click opens every picture, and remimage removes a picture and reopens the viewers that shift down. The state is no clearer. images_loaded is really a string of '0'/'1' marks for which viewers are open, image_viewers is the array of viewer widgets, and maxxi/maxyi are the viewer size limits in twips. Anyone reading this has to work out each name from its body.

I want one consistent naming scheme across the frame. Handlers become verbs for the user's intent: add_picture, remove_picture, show_all_pictures, close_all_pictures, open_picture. Helpers say what they do: show_picture_buttons lays out the buttons, open_viewer(n) shows a viewer, remove_picture_at(n) removes at a position, picture_name(n, iname) fetches a name. The state gets matching names: viewers, viewers_open, current_viewer, current_viewer_path, max_picture_width and max_picture_height. I'm renaming viewers_open rather than rethinking its '0'/'1' string form. Changing the representation would touch the invariant the file's header comment promises and every test that compares against marks like "1000000000". A rename keeps the invariant word for word; only the name in that comment changes.

The bodies stay as they are. Bounds checks are untouched: valid_position still accepts 1 to 10, remove_picture_at still rejects positions outside 1..count, and close_all_viewers still loops over 1 to 10. The failure path in open_viewer still clears the mark and shows the message. The viewer_closed lambda still clears the mark and reactivates the editor unless it is closing. One small point is that current_imageform was given a qint16 cast. In the header I'll make current_viewer a plain int so the assignment from n needs no cast, and I should check that nothing else relies on its old width.

The header must change with this file. The image helpers, the image handlers and the member declarations all get their new names. Since I'm renaming there anyway, I'll apply the same scheme to the rest of the command handlers so the class reads consistently. For example, cmd_new_Click becomes add_record, fill_form becomes show_position, and the LostFocus handlers become check_date_bought and similar. connect_commands wires every button and menu action by member pointer, so each of those entries has to follow. The build_controls comment that mentions set_imageframe needs updating too. Search, reports and other sources that call these handlers probably need the same edits, and I'll find them by building.

One name clash needs care. save_record is being reused for the Save command handler, so the existing validating-write function save_record(bool) has to move to store_record first. Otherwise the Save handler and the writer would share a name with different arities, which is easy to misread. Every existing caller of save_record(bool) will need checking.

The tests reach straight into members such as image_viewers, images_loaded, maxxi, current_imageform_name and the handler functions, so they move to the new names in the same step. What they should keep asserting is unchanged. Removing on an empty record still gives its refusal text, and adding opens viewer 1 with marks "1000000000". The fitted size still comes from the width and height limits, and current_viewer_path equals the added path. Removing position 1 still disables the commands and hides the button. If those pass unchanged apart from names, the refactor has preserved behaviour.